When markers are batched as stamps, the canvas's pen, brush and brush background must end up as if the last marker had been drawn normally. Today this is done by drawing the last marker a second time onto a scratch surface purely for its side effects, which wastes work on every flush. I want the canvas tools set directly to what drawing that marker would leave, for every marker style in 2D and 3D, including dark-sided 3D boxes and pyramids, without drawing anything.

Right now `TMarkerStamps::Paint` calls `Capture` with a null stamp. That redirects the device context to scratch, runs `PrepareCanvas` and `Draw` once for the last marker, and throws the pixels away. To drop that redraw, I need to know exactly which tools each style leaves behind. Line styles only ink the pen, and a small dot touches neither tool. Flat shapes, and 3D shapes without dark sides, select the prepared brush. The hard cases are 3D solids. `Box` with dark sides draws the front, then a side face if one is visible, then the top face if one is visible, calling `SetFaceColor` for each. So the colour left behind depends on where the box projects. `Pyramid` finishes by restoring the base colour for its front.

Setting the base colour blindly would be wrong for boxes, so the canvas itself has to answer which shade applies. I'm adding two pure virtuals to `TCanvas3D`, one for the box and one for the pyramid, and overriding them in `TChartCanvas3D`. A private helper there repeats `Box`'s projection tests: the top takes precedence over the side, and it returns 0 when only the front is drawn. I'll put a comment in `Box` saying the helper follows its tests, so the two don't drift apart. Any other `TCanvas3D` implementations probably need the overrides too, and that still needs checking.

On the pointer side, the new pointer method has to clamp coordinates exactly as `DrawShape` does, so I'll move that clamping into a shared helper. It also has to touch the reference canvas handle, so the brush and its background get selected the same way a fill would select them. `Capture` then always takes a stamp by reference. A test should compare the pen, the brush and the background after a stamped flush with those after a real draw. It should cover each style, and dark-sided rectangles placed so that the front, the side or the top ends up drawn last.